The shared strings of the toolkit (dialog buttons such as Add, Edit and Delete, the About form headings, and the status messages fetched through the string translator) are looked up under the "Quorvel" context, which ties them to one program's name. They should sit under a context that belongs to the toolkit. The translation tests should follow, so they still check that German strings come out translated and untranslated locales keep the original text.

TranslateString passes every string to QCoreApplication::translate under the "Quorvel" context. The dialogs mark their button and heading texts with QT_TRANSLATE_NOOP under that same context. That is how the About form's titles and the item-management and CSV-edit buttons end up in the catalogue. Other pieces of the toolkit are being made independent of the program that uses them; the path helpers now take a program identity instead of assuming "quorvel". So a translation context named after the program is out of place. I'm renaming it to "zphTranslate" everywhere: the translator, and every QT_TRANSLATE_NOOP marker, so extraction and lookup keep agreeing. I'm not leaving a fallback to the old context; a single context keeps lookups simple. The German catalogue itself has to be regenerated or edited so its entries carry the new context. Otherwise German users silently get English, and that needs a look.

In the translation test, the German case should ask Tr for "There is no updates available." and "WHAT IS IT?" under "zphTranslate" and still get the German text. That check confirms the catalogue really moved. In the case without a catalogue (US English, French and the C locale), the same lookup should return the source text unchanged. The per-class contexts, such as TZephrinFindDialog and TqvMainForm, stay as they are.